When a row's keyword cannot be kept, the note on standard error is weak in two ways. The note for version 5 says the keyword was dropped but not what to do about it. It should end by pointing the user to --format 6 to keep the keywords. The note for keywords too long to stand before their word should read correctly when several rows are counted ("2 rows have … their word … they got"). These notes belong with the other things the reading notices and says without stopping, and they should be checked there rather than in the test of record bytes.

Today RowFieldsBecomeTheRecordsFieldsByHand does two jobs. Each RowCase carries a `note` string alongside the expected record bytes. After checking the bytes, the loop either asserts that standard error never mentions "keyword" or that it contains the note. Only two cases set a note, both about a single row: the 1100-byte keyword that falls back to the word's own key, and the version 5 row whose keyword is dropped. Those single-row texts can't show whether the plural form reads right, and the version 5 text has no hint about how to keep keywords. I'm changing both message texts in the code that builds the notes, which still needs a look to find the exact spot.

Rather than grow `note` in the Driver test, I'm moving these checks into Notes.WhatTheReadingNoticedIsSaid. That test already owns the other reading notes: bytes that became □, an encoding decided late, a contradicting byte-order mark. It compares exact `in_notes` lines. The Driver test then keeps to bytes. Its two keyword cases stay, trimmed to their expected records, so the key fallback and the version 5 drop are still pinned at the byte level. The blanket "no keyword on stderr" assertion goes with the note field. The exact-note comparison elsewhere should cover unexpected keyword notes, though I'll confirm Notes checks the whole note set and not just a substring.

The Notes cases need a `.csv` input, because the keyword column is a CSV header. The ReadCase struct needs a file name that defaults to "in.txt", so existing cases are untouched. Both the write and the argument use `c.name`.

The first new case has two rows with 1100-byte keywords under --format 6. It should produce the plural sentence with "first: line 2". The second runs with no format flag, which probably means version 5 by default. Its first row's keyword "a" equals its word. I expect that row not to count as a dropped keyword, so the note says 1 row and "first: line 3". That pins down that a keyword identical to the word is not treated as a lost keyword. The em dash hint "— write --format 6 to keep the keywords" must match exactly. Both runs must still exit with status 0.